The integration tests pay for the same coverage more than once. One test starts its own resident only to check that a link the user opens never reaches the log, although another test already starts a resident and forwards links through it. The test for Linkherd being out of the application menu also goes on to show it again and check a further link, which belongs to the platform-files tests. The suite should get leaner and each test should have one clear purpose, while it still checks that links stay out of the log and still arrive when the entry is hidden.

Right now linksStayOutOfTheLog starts the resident with QProcess::SeparateChannels and runs the app with one private-looking link. It waits for the fake browser to get it, terminates the resident and asserts that stderr does not contain the host. Apart from that last assertion, all of it repeats what aSecondLaunchForwardsFiveLinksInOrder already does with a plain startResident(). A whole resident start-up and shutdown buys just one log check. I want to fold the check into the five-link test and drop the separate test.

For that, aSecondLaunchForwardsFiveLinksInOrder has to start the resident with SeparateChannels, so that stderr stays apart and can be read. The test's existing assertions stay as they are: one launch of "fake", and the resident still Running after the short wait. Only after them do I terminate the resident, wait up to 5000 ms for it to finish, read all of stderr and assert that "example.org" does not appear, printing the log on failure. Order matters. If I terminated before the Running check, that check would no longer mean anything. Five links are also a stronger probe than one, because every forwarded link gets a chance to leak. The journal comment moves along with the check so the reason for it stays documented.

In linksStillArriveWithLinkherdOutOfTheApplicationMenu, the tail calls LauncherEntry::setHidden(false), opens another link through gio and waits for a second launch of "other". That tests what showing the entry again does to the desktop entry. tst_platform_files already covers that concern, so I remove the tail and say so in the header comment. The final assertion that "fake" received no launches stays. It is the point of the test, and it must not depend on the removed step.

What the tests must pin down afterwards is this: forwarded links never show up in the resident's stderr, and with Linkherd hidden, links still reach the chosen browser and the resident takes the preference switch. The D-Bus tests get a similar trim of assertions that repeat coverage elsewhere.